File and folder names may contain control characters such as a newline or an escape. The converter's console output prints them raw today: a verbose "source -> mbox" line, a failure or repair line on stderr, or the progress status line can be split across lines, or the terminal can be sent control sequences. Such names should be shown with control characters as visible C escapes (\n, \e, \xHH), in the manner of ls -b. Then each message stays on one line and the terminal is not disturbed.

CommandObserver builds its console text by joining raw strings. MessageWritten and MessageSkipped print the source and the mbox path when verbose_ is set. MessageFailed and MboxRepaired print "quorvel-convert: " followed by the path, a colon and the reason or note text. Draw copies entries_[done_].source into figures.current for the status line. None of these is escaped. A name with a newline breaks the one-failure-per-line contract on stderr, and a newline or escape in the status line upsets the redraw of that line.

I'll run every name through a shared ShownName helper from modules/ShownName.h. That keeps the command-line path and the window's reports consistent. The reason and repair text get it as well, because a reason can quote a name, such as a folder that could not be made, and escaping only the leading path would leave that quoted name raw. ShownName goes at the point of display only. tally_.Written, tally_.Failed and tally_.Repaired still receive the raw source, mbox path and text, so the tally (and probably the JSON report built from it) keeps the names exactly as they are on disk. The status line gets the escaped name before ProgressText fits it to the console width, so the width is measured on what is actually printed. Resetting lastDrawMs_ after a failure stays as it is.

The other places that print names need the same treatment: the dry run, Fail in the convert command, and the window's outcome and skipped-folder reports. The help text should describe the escaping. Tests should cover a source with an embedded newline and an ESC in verbose output, in a failure line and in the status line, each appearing escaped on a single line. They should also confirm that the tally still holds the unescaped path.